Statistics event codes are written as bare numeric strings wherever they are used. "11500105" and "11390001" appear in the port chooser and again in its tests, and other controller tests compare against codes such as "11030000" and "11600101". Nothing says what a code means, and a typo or a renumbering silently breaks the match between what is reported and what is checked. The codes should have one shared, named definition that the reporting code and the tests both use, so each event is named for what it means and is defined in one place.

Right now the port chooser keeps two file-local constants, kEventPortFailed for "11500105" and kEventNoMappingNeeded for "11390001". It reports the first when no port comes free in a round and when the host address cannot be read. It reports the second when the address is not a local-network one and no mapping is needed. The tests copy the same literals into their RecordedEvent expectations, and the controller tests use raw strings like "11010000" and "11080000" too. Two copies of each number can drift apart without anyone noticing.

I want one shared header of named codes, grouped in a StatisticsEvents scope with names like kPortMappingFailed and kPortMappingNotNeeded. The chooser and every test include that header and refer to the names. Moving the two locals into the existing text header is possible, but event codes are their own vocabulary and several components send them. They belong together in one place rather than beside the log texts. The names must hold exactly the values they replace, or the reported events will change.

In the chooser tests I keep the existing assertions and only swap the literals for the names. All-busy still expects six port-failed events and nothing else. The missing host address still expects one port-failed event with the no-local-IP text. A public address still expects one not-needed event with the address appended and no mapping calls. Since RecordedEvent takes the code as its first field, I should check that these comparisons still build when the names are char arrays.